When balancing is already showing a meal and the user asks to balance a scope whose foods cannot be read, for example the whole day with a dinner food missing from the catalogue, the refusal message appears. But the window has already lost what it showed: the scope is switched, the rows and lines are cleared or half-filled, and the proposal is gone. A refused balance should leave the window exactly as it was, with the same scope, rows, targets and proposal, still applicable, so the user loses no work.

Today `begin` checks `nothingToBalance` and then commits straight away. It stops the calculation, resets `result_`, sets `scope_` to the new scope, and only then fetches the nutrients and calls `readLines`. `readLines` clears `lines_` and `rows_` first and fills them as it goes. It reads `scope_` to decide which meals to include. So a `nutritionMeal` failure partway through leaves members that are partly filled or empty, the old proposal is already discarded, and the scope is wrong, even though `begin` returns false through `refuse`.

I want all fallible work done before any state changes. I'll have `readLines` take the scope and build into vectors owned by the caller instead of the members. `begin` then gets the nutrients into a local, reads into local `lines` and `rows`, and refuses if either step fails. Only after that does it stop the calculation, clear the result, set `scope_`, and move the locals into the members. I considered snapshotting the members and restoring them on failure. That is clumsier, and it would still have stopped the running calculation and reset `result_`. Reading aside keeps the failure path free of side effects. `readLines` still uses `main_.nutrientStore()` internally, which is probably fine because it is only reached when that store returned nutrients. The header declaration and the comment on `begin` need updating to promise that the previous rows, targets and proposal remain.

A test should balance a meal with a target disabled and wait for the result. It should then set a day containing an unknown food and call `begin(Scope::Day)`. It should check that this returns false and shows one message. It should also check that the scope is still Meal, rows and lines are unchanged in size, the proposal grams are identical, nothing is calculating, and `canApply` still holds.